Saving workbooks and reports from the main window uses file dialogs that widget tests cannot drive. Every message box can already be scripted in tests, but save dialogs still block. Save dialogs should go through the same replaceable dialog service, so tests can answer them or cancel them and check what each dialog offered.

The test double ScriptedDialogs implements shell::IDialogs. Right now it only answers Message calls from a deque of DialogAnswer and records what was shown. The dialog interface now lives in the desktop layer and gains a SaveFileName entry point that takes a desktop::SaveDialogSpec and returns an optional path. The scripted double has to override it, or it stops compiling. I record each spec in saveDialogs so a test can check the title, filters, suggested name and preview flag. I answer from a separate paths deque of optional QString.

I use optionals inside that deque and not a plain QString list, because a test needs to say "the user cancels this dialog" partway through a script. An empty queue also means cancel, so an unscripted dialog never blocks and never crashes. I check the front value for presence before popping it, then return nullopt or the path. Tests should pin down three cases: a scripted path comes back unchanged, a nullopt entry cancels, and an exhausted queue cancels while still recording the spec.